The short-name and slot-name helpers are the odd ones out. Functions such as ShortNameWith, ShortNameNumber, ShortNameFor, SlotNameBytes, FitsSlot and SetSlotName begin with a capital letter, while file-local helpers like split, shortName and head begin with a lower-case one. Callers have to remember which style each function uses. The free functions in this area should follow one lower-camel-case naming style across the headers, implementations, callers and tests, with no change in behaviour. Nothing should be left calling the old spellings.

Today this file mixes two naming styles. The anonymous-namespace helpers split and shortName are lower camel case. The public functions ShortNameWith, ShortNameNumber and ShortNameFor, and the slot helpers they call, SlotNameBytes and FitsSlot, are upper camel case. The logic itself is fine. split caps the extension at three letters that fit three bytes. shortName trims the base letters until the name fits a slot. ShortNameNumber parses the digits after the last "~", checks that the number lies between 1 and MaxShortNameNumber, and accepts it only if rebuilding the name gives the same string, ignoring case. None of that should change.

I am renaming these functions, not adding lower-case wrappers beside the old names. Wrappers would keep both spellings alive. The header declarations have to follow, and so do the slot-name header and its implementation: slotNameBytes, slotNameText, fitsSlot, fitSlotName, slotName, setSlotName and missingGraphicText, plus the comments that refer to them by name. The project-folder code also changes: shortNameInProjectFolder, makeShortNamedTwin, and its calls to shortNameNumber and shortNameFor. readsAsUtf8 and missingGraphicText's string_view overload also have to be lower case where they are declared, and I still need to check those declarations. Member functions such as ImageEntry's NameBytes and SetNameBytes, and the free functions SameFileContents and PlainFileExists, keep their current names.

One case needs care. The shortName helper takes a NameParts, and shortNameNumber has a parameter also called shortName. Inside that function the parameter hides the helper. That function only calls shortNameWith, so this is harmless, but I want to confirm it compiles cleanly. For tests, the existing slot-name and short-name tests only need their calls renamed. Their expectations should stay the same, which shows the behaviour is unchanged.